Every access creates a new settings store object, and each one reads and parses the settings file from disk, even when this process has just read or written it. The file should be parsed again only when something outside the process changes it. Objects should still see each other's writes and outside changes.

Today each CSettingsStore owns a private SFileModel through a unique_ptr. The constructor sets a stamp that no real file matches, so the first Refresh always reads the file. Because callers make a fresh object for every access, the whole file is parsed over and over. I want a per-process table, keyed by path and guarded by a mutex, that holds the newest model. Refresh takes that model when its stamp matches the file on disk, and otherwise reads and parses the file and stores the result there. Change builds the next model as it already does, then publishes it to the table. Sharing only works if a model is never edited in place, so m_model becomes a shared_ptr to a const SFileModel. An edit always produces a new model that replaces the old one.

The file-scope table has to name SFileModel, so I move its declaration out of the private section. Only the store's own code uses it. The stamp hack in the constructor goes away, because an empty entry in the table already forces a read. A missing file still parses as empty content. The test should pin down that a change another writer makes to the file is picked up by an existing object. A later write from that object must keep the other writer's value, and a new object must list all three names.